Clamped integer arithmetic is hand-written in several scheduler, syscall and context files. Each file has its own local overflow helper or its own std::min/numeric_limits expression, and they are written slightly differently. We want one shared set of saturating operations so the clamping behaves the same everywhere and can be checked in one place.

In this file, merged_count widens both operands, each floored at 1, to uint64, adds them, and clamps the sum to the uint32 maximum by hand. A file-local saturating_add on uint64 sits next to it. Another scheduler file has its own saturating_add with the comparison written the other way around, and the context code uses to_u32_clamped, add_sat and sub_floor from a context header. I'm moving these onto the shared util/saturating.hpp helpers. Here that means including the header, deleting the local uint64 saturating_add, and having merged_count call saturating_add on the two floored uint32 values.

This only works if the shared saturating_add, when given two uint32 arguments, returns a uint32 clamped at its maximum rather than wrapping or widening. I still need to check that. I also need to confirm that nothing else in this file used the removed uint64 helper, or that those callers now resolve to the shared overload. A test should pin down that merged_count(0, 0) returns 2, that merged_count with held at the uint32 maximum stays at the maximum, and that two large values clamp instead of wrapping.